A phone that wants to show which of its contacts can be called right now has no way to ask except one look-up per number. The directory should answer a single request for up to 64 numbers at once, using only the sessions it already holds. A phone should also be able to hide from these answers while staying reachable by ordinary calls. The answers must be limited per number and per address so that polling cannot flood the database. Databases from the previous version, relay columns included, must upgrade without losing sessions.

Today the directory dispatches each request type to its own handler, and the last branch statically asserts that only a QueryPeerRequest is left. Sessions carry an address, a port, a last-seen time and an optional relayed address and port. Nothing records whether a phone wants to be seen, and no request reports on many numbers at once. So a contacts screen has to issue one query per number, and each of those reads the store.

I am adding two requests, a presence query and a presence mode. The query carries the asker and up to 64 numbers. The reply is a fixed-size result holding a status, a count and a bitmap: number i goes in byte i/8, bit i%8, and every byte past n stays zero. "Callable" should mean exactly what a look-up would give out. That is a relayed address, or an address with a non-zero port that fits the reply field. A session with port 0 but a relay counts as online, and a hidden session counts as offline. Numbers of zero or below are never looked for. They and unknown or timed-out numbers come back as 0, and repeated numbers are answered in place.

The asker has to have a live session from the address the request comes from. If not, the reply is a refusal with no bits. I read the asker and every asked number in one FindSessions call. It returns a vector aligned with its input, with an empty optional for each number that has no live session, so one round trip serves the whole request. A count outside 0..64 is also refused. The parser accepts any count, and refusing is the directory's job. Hidden only affects this bitmap. QueryUser, QueryBatch and QueryPeer must still give out the hidden phone's address and port. The mode accepts only 0 or 1, only from the session's own address, and only while the session is alive. Keep-alives and port changes must keep it, and a fresh login clears it.

I keep the rate limits in memory rather than in the store, because the point is that a flood costs the database nothing. The address allowance is checked before anything is read. The per-number allowance is checked only after the asker's session is confirmed, so a stranger asking in someone's name does not use up that number's allowance. The test pins 20 answers per number and 40 per address in all. Requests that are refused or throttled still count toward the address. A second Directory on the same store has its own counters, and the allowance comes back once the window passes. Counters by outcome (answered, refused, throttled) and by mode feed the metrics text.

The store needs a hidden column. That means a schema step, the put, find and find_sessions statements reading and writing it, and SetSessionHidden with the same kDone, kOtherAddress and kNoSession outcomes as SetSessionRelay. Clearing a relay must leave hidden alone. The previous-version fixture now inserts a session that already has relay columns, because that version already had them. The upgrade test then checks that the relay survives, that hidden starts false, and that the aligned FindSessions result comes back correctly.

The tests should pin down the exact bit string for a mix of online, logged-out, timed-out, hidden, port-less, relayed, unknown, zero and negative numbers. They should also cover the empty request, the 64-number request cut at n=3, the refusals and the mode rules. They should check the counter totals and the metric lines for the refused outcome and the hidden mode, plus the throttling sequence and its reset.